Decoding a trace stream from memory is slow: every byte of every packet goes through a checked per-byte read, even when the buffer plainly holds the whole packet. In-memory decoding should be faster, and its records must match byte-by-byte decoding exactly wherever the stream ends.

Right now decodeOne reads everything through the source's readByte. That includes the varints, strings and payloads, so each byte pays for the source's end-of-data handling. When a MemorySource holds enough bytes for the whole packet, that checking is wasted. My plan is to let a contiguous source expose its remaining bytes, and to decode from a cursor with no per-byte checks. I'd rather not write a second decoder. Instead I split the packet logic into a decodePacket template that both the cursor and checked sources go through. decodeOne then picks the fast path when the bytes fit, and otherwise returns NeedsCheckedRead so the packet is re-read the checked way. A record index that survives across the two attempts needs a member, nextIndex_, because the fast attempt may be abandoned partway.

The edge cases are strings and payloads of unknown length. They have to be checked with holds before any bytes are read, along with room for the delta varint that follows. A cut inside a packet must fall back to the checked path without leaving half-written state. The test should decode the same stream cut at every offset, once byte by byte and once from memory, then compare the results, the records, texts, payloads and lastPacketPosition. The stream should include multi-byte lengths and long payloads.